Colour matching looks for camera and monitor profiles under a "Profiles" folder beside the program, using its own base-folder setting. The rest of the application keeps profiles in the "Profiles" folder of the configured home folder ("HomePath"). So a user's installed camera or monitor profiles may never be found. Colour matching should look in the same profile folder that the rest of the program uses.

Today CColorEngine keeps its own base folder through SetProfileBaseFolder and GetProfileBaseFolder. It defaults to the program folder plus '/'. GetCameraProfilePath and GetMonitorProfilePath append "Profiles/CameraProfiles/" or "Profiles/MonitorProfiles/" to that base by plain string concatenation. Meanwhile the settings code has a home folder read from "HomePath" and a GetProfilesFolder that is home + "Profiles". So there are two notions of where profiles live, and they can differ whenever HomePath points somewhere other than the program folder. Rather than teach the engine about the registry, I will move the home and profiles helpers into the media layer, which the settings header will then include. The matcher will pass GetProfilesFolder() in directly, and the engine's private base-folder state and its ProgramPath include go away.

The parameter now means the profiles folder itself, with no trailing separator assumed, so I join the paths with std::filesystem. The monitor result still ends in '/' and remains a folder. An empty profiles string must return "" instead of resolving against the current folder. An existing profilePath still wins for the monitor lookup. Tests should pass base + "Profiles" and expect the same file paths as before. They should cover the empty-folder case, and the matcher should be pinned through a test-local registry that sets HomePath.